The game always opens at its native 750×550 picture size. On high-resolution screens that is tiny and hard to play, and there is no way to play fullscreen. Players want the picture shown at a whole-number multiple of its size. By default that should be the largest multiple that fits the screen. They also want `--scale N|auto` (or `MARSHWADE_SCALE`) and a `--fullscreen` start that F11 or Alt+Enter can switch at any time.

Today SdlPlatform records only the display mode's size in screenWidth_ and screenHeight_ and creates each SdlNativeWindow at the spec's size. Mouse coordinates from SDL go straight to the engine. There is no notion of a scale and no fullscreen state. I want the platform to own the scale choice. It resolves "auto" against the display's usable area, which is probably smaller than the mode because of panels. It does this from SDL_GetDisplayUsableBounds and falls back to the full screen size. It reads MARSHWADE_SCALE in the constructor, and main can override it with --scale. A bad value goes to stderr, auto is used instead, and SetScale returns false. The fit must use the 750×550 logical picture plus some room for the window frame, kRoomForFrame = 48. The dialogs are smaller, so they follow.

I prefer integer scaling over arbitrary stretching because pixel art stays crisp. The engine keeps seeing logical pixels, so event coordinates and hit tests convert through a Placement before dispatch. Fullscreen gives a letterboxed picture, so the window needs a border colour; I pick the pond's dark green. Only the first ownerless window, the game's own, starts fullscreen. Its dialogs open over it. Tests should pin down the auto choice for several display sizes, reject zero and garbage scale values, and check the logical↔screen coordinate mapping.